When a damaged PDF is repaired by the raw scan, the trailer dictionary recovered from cross-reference streams comes back as bare text. Nothing records which section it came from. Callers need that section's offset, or a clear "none", so they can tell where the recovered trailer originates.

Today ReadScannedXRefStream walks every cross-reference stream the scan found, newest first, following each one's /Prev chain. It hands back the entries for objects in object streams, keeping the newest per number, and the newest dictionary's text, which is empty when there is none. The offset of the section that dictionary came from is dropped. This matters more now. The document is about to send files with a revision cut off after an older marker (anything RevisionsFollow detects) to the raw scan. For those files the repair path probably needs to know which section supplied the trailer, either to record it or to check it against the last startxref.

I'll add an int64_t& TrailerAt output next to TrailerText. It is set to -1 when no dictionary is found, which matches how the reader's MarkerEnd and the negative offsets elsewhere mean "none". An out-parameter fits the existing signature better than a struct. The implementation must set TrailerAt on every path, including the empty one, and every caller must be updated; the callers still need a look. A test should check that the offset belongs to the newest stream's section, and that it is -1 when no stream exists.